The channel views each carry their own private copies of the same small pieces: how a stored name or ID is trimmed for display, how the Enter key is recognised, how the tone choices are listed, and how the Close button shuts the view. The copies have already drifted; the Close button in particular is written three different ways depending on the view. I want these shared so that every view behaves the same. Close must always shut the view's frame inside the main window, or the view itself when it stands alone. Nothing the user sees should change.

The common-channel grid view, frmCommChInfo, keeps a private NameText for the channel name. It cuts the text at its first NUL, strips trailing blanks and converts the bytes one per character. The channel edit view, FrmCHInfoEdit, has a Shown function that does the same trimming in a different way, using find_last_not_of. The cell editors and frmCommChInfo each check for Return or keypad Enter with their own one-line function, while FrmCHInfoEdit writes the same test inline. Both views also build the tone list by hand: a language "none" text first, then entries 1 up to kToneCount taken from the codec table. frmCommChInfo reads them through kv::ToneList with Latin1, while FrmCHInfoEdit uses ToQ(kv::ToneText(i)).

The close path is the most scattered. frmCommChInfo::CloseWindow closes subWindow_ if it has one and otherwise calls close(). FrmCHInfoEdit casts its parent to QMdiSubWindow. FrmRadioInfo compares window() with this and, if they differ, closes parentWidget(). These three give the same answer for a view that sits directly in an MDI frame, but they are separate judgements that can disagree in other cases.

My plan is to move the trimming, the Enter check and the tone-list construction into the shared dialog parts header, which FrmCHInfoEdit already includes. Closing goes into the view registry as one function that takes the view. Each Close button then connects to a lambda that calls it with this. I prefer this to keeping per-view CloseWindow members, because the registry is the place that already knows how views are hosted. FrmCHInfoEdit can drop its QMdiSubWindow include along with its CloseWindow, and the CloseWindow declarations come out of both headers. I still need to check that the shared close finds the same frame that frmCommChInfo stores in subWindow_. That member is probably still used in closeEvent, so it stays.

kHelpProperty is defined twice, once in an anonymous namespace in each of frmCommChInfo's two source files. I will make it a private static constexpr member of the class with a short comment. Both files then read one definition, and a static constexpr member is implicitly inline, so no out-of-line definition is needed. The grid code now wraps the shared trimmed result in Latin1, which keeps the rule of one character per byte for record texts. That rule is why I keep Latin1 in this file while dropping NameText. FrmCHInfoEdit keeps using ToQ. Whether the shared tone-list helper converts the tones the same way both views did before needs a look, although tone texts are probably plain ASCII, where the two conversions agree.

There are edge cases in the trimming. A name with no NUL must keep its full length. A name made only of blanks must come out empty: with find_last_not_of, npos plus one wraps to zero, so the erase clears the string, which is correct. A blank before a NUL must be stripped as well. For Enter, both Qt::Key_Return and Qt::Key_Enter must count, and no other key should.

Tests should pin down the trimming on these inputs: no NUL, all blanks, an embedded NUL followed by junk, and trailing blanks before a NUL. They should check the Enter test for Return, keypad Enter and one other key. The tone list should have the given none text at index 0 and kToneCount entries in total. Finally, the Close button of each view should shut the enclosing frame when the view is hosted in one, and the view itself when it stands alone.